When the Japanese translations are installed, file sizes written out with the long unit names (for example "4 terabytes" or "1 byte") still show in English, even though the rest of the interface is Japanese. The long unit names should follow the user's language like every other text. The short forms should stay as they are, since they read the same in every language. A formatter created after the translations are installed should produce texts like "1 バイト" and "4 テラバイト".

The number formatter keeps its long unit texts in static QStringLists built from QStringLiteral. That makes them fixed English strings: translation never sees them, and the Japanese catalogue cannot supply anything for them. The short unit lists behave the same way, and that is fine, because they read the same in every language. So only the long singular and plural forms need to move into translation.

I'll mark the long source strings with QT_TRANSLATE_NOOP in the TUlkNumberFormatter context so lupdate picks them up. Then I'll translate them through TUlkNumberFormatter::tr each time longPlural and longSingular are called, returning the lists by value. I could keep the static lists and just wrap each entry in tr. The trouble is that a static is filled on first use, so it would freeze whatever language was active at that moment. If that happened before the translators were installed, the texts would stay English for the rest of the run. Building the lists fresh avoids that. The Japanese .ts file also needs entries for these ten strings, and the embedded catalogue count should be checked to make sure it still matches.

In the embedded-translations test, the Japanese translators stay installed once the context test has run, so I'll add a unit test after it and update the comment that called that test the last one. The test builds a formatter with LongUnits after installation and checks two cases: 1 byte in the singular, and a value just over 4 TiB in the plural, which should render as "4 テラバイト" at the precision argument of -1.